The main window has no way for other parts of the application to read the text of a value label by index, to set a toolbar button's checked state by key, or to restore the window when a comparison finishes. Collaborating windows need these so they can work with the main window without reaching into its members. The include list is also out of alphabetical order.

Form1 already keeps its value labels in cws, finds actions through button(key), and toggles items with setItemEnabled. Other code has no narrow entry point to any of this, so callers would have to touch cws or Image1 and Image2 directly. I am adding three small members. valueLabel(index) returns the label text, or an empty QString when the index is negative, at or past cws.size(), or when that slot holds a null pointer. checkButton(key, on) sets the checked state only if button(key) finds an action, so an unknown key does nothing. comparisonEnded() shows Image1, hides Image2 and enables sjdb again.

I cast between int and size_t so the comparisons do not mix signed and unsigned types. The declarations have to go in the header, and the callers probably still need to be changed to use them. I am also moving the arm_measure_schedule include into its sorted place. Tests should cover an out-of-range index, a null slot, and a missing key.